Library parts that build cut and fill from their `body` lines show only fixed feet in plan, for example a foot drawn 2 m beside the road edge. Nothing shows where the earthwork actually meets the ground. The plan picture should draw that daylight line. A library description should be able to ask for it with a parameterless `plan daylight` item, and the picture's key should list it.

The plan items today are Line, Outline, Outlines, Foot, Contours and Below. A foot is an offset drawn from a named line, a side and two further named parameters. It places the toe of a slope where an assumed geometry would put it, not where the slope meets the actual ground. For the road and plateau, the real intersection of cut and fill with the terrain is what a user wants in plan. I add a Daylight kind to LibPlanItem and describe it in the header comment as `plan daylight`, pointing at model3d/Daylight.hpp. It takes no parameters, because the body lines are already part of the object.

The parser's kind table needs a "daylight" entry with zero to zero names. The unknown-item message has to list daylight as well. PlanKey gets a Daylight style so the legend shows it. The road test should stop expecting four feet. It should expect none, and at least two daylight lines covering the road's and the plateau's cut and fill. It is "at least" because the count depends on how the cut and fill meet the ground.